The edge that minAreaBoundingRect picks, and so the island's start turn and the whole layout, currently hangs on rounding. On a near-regular outline, such as the cap of a drum or a disc, many hull edges have enclosing rectangles whose areas differ only in the last bits. Those bits change whenever anything upstream changes, so the layout jumps around from one run to the next. A thin sliver can also end up starting from its tiny short side, which is too short to give a turn. I want the choice to be stable across such rounding and to prefer a long edge.

Right now both paths work the same way: minAreaBoundingRect for short hulls and minAreaByCalipers for long ones. Each computes a rectangle area per edge, keeps a running best with a strict `area < bestArea`, and returns the first strict minimum, or 0 if nothing was chosen. NaN areas and zero-length edges drop out because the comparison fails for them. This works with exact arithmetic. But on a regular 34-gon every edge has the same rectangle, and once the outline has been grown, united and snapped to a grid, the "smallest" one is whichever edge the rounding happened to favour. In a plain rectangle all four sides tie exactly, so today the answer is edge 0. In the test rectRing(0, 0, 2, 1) that edge is evidently a short side. For a sliver the short side may even be the strict winner by a hair, and it is too short to define a turn.

My fix is to stop deciding inside the loop. Both paths will fill a vector of areas, starting as NaN so that skipped edges stay NaN, and hand it to one shared chooser. The chooser finds the smallest area, treats every area up to smallest × (1 + 1e-6) as tied, and among the tied edges takes the longest. To stop edge lengths from reintroducing the same rounding problem, lengths within a millionth of the longest also count as equal, and the first of them wins. A relative tolerance suits this better than an absolute one, because hull scale varies. One constant serves both comparisons, since the reasoning behind each is the same. I prefer this to rounding the areas to some grid, because any fixed grid has boundaries that noise can still straddle.

Now the edge cases. NaN fails both `area < smallest` and `areas[i] <= tied`, so skipped edges never take part. If no edge has a finite area, smallest stays infinite and I return 0, as before. The length lambda reads hull[i + 1]. For the calipers path the vector has n entries, with n being hull.size() − 1, and for the short path it has n − 1 entries, so i + 1 always stays inside the closed ring. The −1 return for rings of fewer than two points comes earlier and is unaffected. A zero smallest area, as for a degenerate collinear hull, gives a tied threshold of 0, which still works.

This changes results on purpose. The 2×1 rectangle now returns 1, its first long side. The ring with the repeated point returns 2 instead of 1. The test that checks long hulls against the brute-force smallest area has to loosen from 1e-12 to about a millionth relative, since we now allow any area within the tie band. The header comment for minAreaBoundingRect has to describe the tie rule instead of "first on ties". The vector include has to be added.

For tests, I want the sliver case pinned: a four-corner ring with a short side of a few micro-units, where the long edge 1 must be chosen. I also want a regular 34-gon with radius wobble of about 1e-10 over many seeded trials. Every trial must give the same edge, edge 0, because the first of equal lengths wins. That test is the one that actually proves the result no longer follows rounding.

Callers that derive the start angle from this index will probably see different layouts for symmetric islands after this. That is intended, but any golden outputs further downstream probably need a look.